The "See Also" sections in the Epoch datetime conversion docstrings (from_datetime, from_datetime64, to_datetime, to_datetime64) only list bare cross-references. A reader can't tell how each linked method relates to the current one. Each entry should say briefly whether it is the inverse operation or the numpy/stdlib counterpart.

Right now the four conversion docstrings on Epoch each end their See Also section with a comma-separated pair of names. For example, from_datetime points to Epoch.to_datetime and Epoch.from_datetime64 with no text. Numpydoc supports a "name : description" form, and the four methods form a neat square. Each has one inverse and one twin that does the same thing with the other datetime type. So each entry can state that relationship in a few words: "The inverse: …" or "The same from/as …".

I'll put each reference on its own line with a short description, keeping the same targets and order in every docstring. I'll mention microseconds only where the docstring context says it, in from_datetime64's entry for to_datetime64. Nothing else changes. A docstring build or numpydoc validation run should still parse these sections cleanly. The references should still resolve to the existing Epoch methods.